The module-init helpers that build the feature input type alias and the default locker settings do not stop at the first failed lookup. If fetching `Union` or `DEFAULT_LOCKER_SIZE` fails, they still make further Python C-API calls while that exception is pending. This can hide or replace the original error and break assertions in debug interpreters. Each helper should return as soon as a step fails, so the first error reaches the caller unchanged.

Right now `feature_input_alias` only checks `union_` at the very end. It checks it together with `members`, which depends on `np`. So when `Union` is missing but `np` resolves, the code still looks up `ndarray` and runs `Py_BuildValue` with an exception already set. `init_defaults` has the same flaw. It fetches both attributes, then calls `PyNumber_Long` on `n_lockers` when only `locker_size` may have failed, because the ternary only guards on `n_lockers`. Calling the C API with an error pending is not allowed. It can overwrite the real `AttributeError` with something unrelated, or trip the interpreter's debug checks. The ternary chains look tidy, but every step except `size` guards only its own input and ignores earlier failures.

I'm replacing the chained ternaries with plain early returns. Once the first two attributes are fetched, each later call runs only when every earlier result is non-null. In `feature_input_alias` that means checking `union_` and `np` before touching `ndarray`, then checking `ndarray`, then `members`. In `init_defaults` it means checking both attributes before converting, and checking `n` before converting `locker_size`. The final `size ? PyTuple_Pack : Ref()` stays as it is. The return type and the null-on-error contract do not change, so callers should need no edits. Tests should remove `Union`, `np.ndarray`, or `DEFAULT_LOCKER_SIZE`, or give a non-numeric default. They should assert that the helper returns null and that the pending exception is the original one.